Renaming a file onto a name that already exists fails on servers that refuse to overwrite with RNTO, as some servers (Windows ones among them) do. The rename should still end with the new content under the target name and the old name gone. Servers that replace on their own should be left to do so, with no extra delete. Separately, remote names holding any control character (tab, terminal escape sequences, DEL) must be rejected like CR, LF and NUL already are. Ordinary names with a leading blank or accented letters must still be accepted.

TestFtpClient::renameReplaces runs once per daemon kind through servers_data(). It renames "old name.jpg" onto an existing "été.jpg" and expects the content to be replaced and the old name gone. Every daemon we launch today replaces the target on RNTO, so the client's rename is never tested against a server that answers 550. On such a server the rename would simply fail. To reproduce that, the pyftpdlib helper needs a mode in which its RNTO handler refuses when the target path exists. I add a renameRefusesExisting field to FtpDaemonOptions and pass it as one more argument to the embedded script.

For the client, the obvious shortcut is to always DELE the target before RNTO. I would rather attempt RNTO first and only delete and retry when the server refuses it. Deleting first costs a round trip on every rename. It also leaves the target already gone if the rename then fails for some other reason. That choice is what the test should pin down: the wire log must contain "DELE " exactly when the server refuses, and never on the daemons that replace natively. The change to commands() that also returns reply texts probably helps decide whether a refusal means "exists" or something else. I still need to check how rename uses it. The follow-up rename to a fresh name must keep working in both modes.

renameReplaces_data gets its own columns: the kind for each daemon with refusesExisting false, plus one pyftpdlib row with it true. renameReplaces fetches the flag, builds the options and passes them to TestFtpDaemon.

For names, unsafeNames_data currently lists CR, LF, NUL and the empty name as unsafe. A tab, an ESC starting a terminal sequence, and DEL (0x7f) are just as unwanted in a command line or in output, so they get rows expecting true. I have to check that the name check rejects every control character, DEL included, and not only the line-breaking ones. To keep the check from over-reaching, I also pin a leading blank and accented letters as acceptable, since real folder names have both. In the same spirit, server reply texts are passed through Text_Printable before they are stored.